Today, when a SAVE/LOAD file panel or the About panel is opened with the mouse and then closed (by Escape or by its CLOSE button), keyboard focus goes back to the key that opened it. From then on, keys the plug-in doesn't use, such as Space (the hosts' transport key), are swallowed by the plug-in and never reach the host. A panel opened by the mouse should leave nothing focused when it closes, so the host's keys work again. Keyboard users should still get focus back on the opener.

KeyboardFocus::panelOpenedBy stores the opening control in opener every time. When a watched panel hides, focus goes back to that opener, whatever opened the panel. For a mouse user this leaves a face key holding focus that they never asked for, and the host's shortcuts stop working. A mouse press already goes through KeyboardFocus::mouseDown, which hides the focus mark, and keyPressed sees every key that is not a shortcut. So I know which input acted last.

I'll add a mouseActedLast flag. It is set in mouseDown and cleared in keyPressed after the isShortcut early return, so shortcuts don't count as keyboard use. panelOpenedBy then stores nullptr when the mouse acted last. I could instead decide this when the panel closes, but by then the close itself may have come from a key (Escape). What matters is how the panel was opened, so the decision belongs at open time. One edge case: a keyboard user who Tabs onto a knob and then clicks SAVE. The click comes last, so focus must not return to SAVE. The About item is reached from the menu after a click on the face, so it also counts as mouse-opened. The header comment and the panelOpenedBy doc need to say this.

The test should loop over cases: SAVE then Escape, LOAD then its contextFileClose button, About then Escape, About then closeButton, and Tab followed by a mouse SAVE. For each, it checks that the panel shows and then hides, that focusedTitle() is "(nothing)", and that a Space press returns false and opens neither panel. The existing test where a keyboard-opened info panel gives focus back to the menu key should still pass.